The EET worksheet reads the timer log twice for one run and event, once for timer A and once for timer B, and each read joins every impulse against the race entries to get its bib. This should be one pass over the log so the command stays quick on large logs.

Today GetLoggedImpulses takes a timerB flag and fills one vector. Its query filters TimingData by race, run, timer and event, LEFT JOINs RaceData for the live racer's bib, and orders by TimeOfDay. ReadEETRunLog calls it twice, so the log is read twice and the join runs once per impulse. I'll change the declaration so the function takes the run and event and fills two vectors, timerA and timerB. One query with Timer IN ('A','B') will route each row by whether Timer = 'B'. The bibs will come from one pass over RaceData for the race's non-deleted entries into a QHash keyed by RacerID. A per-row join or lookup is what I want to avoid. Since the ORDER BY goes, each list is stable-sorted by tod afterwards.

The early return for pre-3.00 files or events past tdeSplit5 must still leave both vectors empty, so both get cleared first. An impulse whose racer is deleted, or has no bib, keeps an empty bib, and one with no racer keeps its default racerID. ReadEETRunLog and the test need updating to the new signature. The test should pin the timer A and timer B contents separately, including a run with impulses only on B and an event with none on either timer. It should also pass a non-empty vector in, to check that the function clears it.